The receive loop decides how many bytes each frame still needs, and when to abandon a frame, in logic tangled with the socket reads. Those rules can't be tested without a live connection. They should be checkable directly from a byte buffer.

Today rcvLoop tracks a Stage enum (HEAD, TOPIC, PAYLOAD) and, after each completed read, checks the 0x7F start byte. It checks the topic length against GW7F_RCV_TOPIC_MAX. It rejects a payload length that is negative or would make got + p reach GW7F_FRAME_MAX. It also sets want or complete. I want that as a pure function of the buffer and the bytes read so far (0, 5, 9 + topicLen, then the whole frame). It returns bytes still needed, 0 when complete, or -1 to abandon, with the same log messages. Keying on got, not a stage, keeps the function stateless apart from topicLen and payloadLen. A zero-length payload gives 0 at 9 + topicLen, so the frame completes there. Any other got gives -1.

Skipping a refused payload needs the fd, so it stays in the loop. On -1 the loop checks got > 5 && got == 9 + topicLen, re-reads p from the buffer, and calls skipPayload when p > 0. The loop probably needs its want handling checked against the new return convention. Tests should cover:
- a wrong start byte
- a topic one over the maximum
- a negative payload
- a frame that lands exactly on GW7F_FRAME_MAX, which must be refused
- a zero payload, which completes at the header end
- a normal frame that walks through every step